The update-script generator already knows that a commit trigger keeps the routines it calls held by the attachment, so those routines can only let go of a view after a reconnect. It misses the case where the trigger reaches a procedure indirectly, through a function inside a package. Then the script treats the procedure as free and changes it or its view too early. The round trip between such schemas can then fail. Scripts generated in both directions should handle a procedure reached through a package function just as they handle one called directly.

TPrcData::HeldByAttachment decides whether a procedure stays held by the attachment. It walks outward through each routine's UsedBy list, keeping a seen set and a pending queue. If it reaches an existing trigger whose HoldsCalledRoutines is true, the answer is yes. Existing procedures found along the way are queued so that their own callers get checked. Every other kind of caller ends the walk along that path. A package body calling P_CP therefore shows up as a caller of kind dboPackage and is dropped. The trigger that calls PK_CP.PF is never reached, so P_CP looks unheld.

The fix is to let packages carry the walk the same way procedures do. A package's routines act on the routine's behalf under the package's name, so whoever uses the package can reach the procedure through it. Queuing a package means its UsedBy entries get checked too, and the commit trigger that calls PF shows up there. I would rather widen the kind check in this loop than add a special case for package functions somewhere else, because the loop is already the one place that decides "held". The seen set also guards packages against cycles, such as a package whose routines call each other or call back into a procedure. I treat the package as a whole rather than tracking which of its functions is involved. That may over-report "held" when only some other function of the package is called from a commit trigger. A wrongly held routine costs only a reconnect, while a missed one breaks the script, so I accept that.

The regression test belongs next to the existing commit-trigger cases in ARoutineACommitTriggerRunsLetsGoOfAViewAfterAReconnect. Its two schemas differ in the view and in the index form. On one side T_CP has a descending primary-key index IX_CP and no view, and P_CP just returns 1. On the other side there is a plain primary key, a view V_CP, and P_CP counts rows from V_CP. In both, a package PK_CP has a function PF that selects from P_CP, and a commit trigger TR_CP calls PK_CP.PF.

A small helper builds the package and trigger text for a given suffix, so both sides share it exactly and only the index, the view and the procedure body differ. ExpectPairsRoundTrip then checks that scripts in both directions apply cleanly. It probably also pins that the procedure is dealt with only after a reconnect, as in the sibling cases.